A command whose program ends at once, but which leaves behind a child in its own session that keeps standard output open, is reported by CmdRunWithTimeout as a time-out instead of a normal run. The same leftover keeps resources tied up: each command gets a thread of its own that lives as long as the pipe stays open, and the ended shell stays a zombie. A run should end when the command ends and leave no thread, descriptor or zombie behind. When the agent stops, the commands it started should be terminated, and no new ones should start.

Today Start spawns the child and then detaches a std::thread running Reap. That thread polls both pipes until both close, and only after that does it call waitpid and mark the shared State as done. Wait and WaitFor block on a condition variable until that flag is set. So "done" means "every holder of the pipes has closed them", not "the child has exited".

This is the cause. A line such as "setsid sleep 7002 & echo …" exits at once, but the sleeper is in a new session and still holds stdout. Reap never gets past poll, and the shell is never waited for, so it stays a zombie. WaitFor times out and the runner kills the group. The sleeper is not in that group, so the pipe stays open and the thread stays blocked for hours. Every such run leaks a thread, the read end of each pipe (one without CaptureStderr) and a zombie.

I want to stop deciding "ended" by the pipes. The thread that calls Wait or WaitUntil should do the reading itself, polling the pipes together with a pidfd for the child. Once waitpid with WNOHANG collects the child, it keeps reading only until kOutputGrace has passed; after that the pipes belong to the leftovers. This also removes the per-command thread. I could keep the detached thread and only add a reap-on-exit path, but that still costs one thread per command.

A command that times out, or a Command destroyed while still unreaped, still has to be waited for by someone. For that I want one long-lived Reaper task that polls the pidfds plus an eventfd used to wake it. If the task cannot be created, which is why Task now catches std::system_error, every Start calls ReapEnded to collect what has ended. A process-wide registry of live process groups backs StopCommands, which sends SIGTERM, waits up to the grace period for the set to empty, then sends SIGKILL to every group. After it has run, Start refuses with "the agent is stopping". Whoever shuts the agent down probably needs to call it; I still have to check that.

Edge cases. Without pidfd_open the wait loop caps its poll timeout at 20 ms so it can re-check with WNOHANG, and the reaper polls every 100 ms. If waitpid with WNOHANG fails with something other than EINTR, the status is recorded as -1 and reported as "wait N: no such child". If a stop starts between spawn and Register, the new group is killed and left to the reaper. /dev/null is opened once and moved above descriptor 2, so the child's dup2 onto 1 or 2 cannot overwrite it. The cap arithmetic clamps with min, so it cannot underflow when the cap is smaller than what is already kept. A timeout large enough to overflow the clock saturates to time_point::max. The search for "sh" on PATH is cached and done again only when PATH changes.

The header changes too. WaitFor gives way to WaitUntil, which returns an optional Status. Stdout and Stderr become references that are valid only after the wait returns, and Command can no longer be copied. Every caller still needs a look. CmdRunWithTimeout drains what was written before the kill and then hands the process to the reaper. The tests should pin down several things: twenty setsid runs each finish well within the timeout, are not timed out and return ok; the thread, descriptor and zombie counts match a warmed-up baseline; and after a timeout the group has no live members and the shell's /proc entry disappears.